Several reader test files each define their own copy of the same table row for a text read: name, format letter, text, wanted series, expected console text and message count. Each copy also has its own small checking loop, and the loops have drifted apart. Some check the exit code and some do not. Some print the error stream on failure and some do not. I want one shared row type and one shared check that every such table uses, so all read tests are held to the same standard. New test files should then need no copy of the boilerplate.

In this file, each reader test (the Accurite, single-column, year-value and value-year readers) builds an array of a local `ColumnCase` struct. The struct holds a name, a format letter, the input text, the wanted `ReadSeries` list, an expected output fragment and the number of " >> " messages. Each test loops over the array and calls `expectColumns(c, readText(c.text, c.letter))`. That helper checks the series, then the output, then that the exit code is 0. On an exit-code failure it reports only the case name.

The damaged-column tests have an identical struct under the name `DamagedColumns`, with an `expectDamaged` helper. That helper does the same checks but also appends `got.err` to the exit-code failure, which is more useful. The damaged decadal tests have a third copy, `DamagedRead`, and their inline loop never checks the exit code at all. So three files describe the same idea in three slightly different ways. The weakest of them lets a run that ends abnormally pass unnoticed.

The test support header already holds `readText`, `expectSeries` and `expectOutput`, so it is the right place for one shared row type and one check function. I will give the check the strongest behaviour of the existing copies: read the text, compare series and output, and require exit code 0 with `got.err` in the failure message. The shared struct keeps the same member order as the local copies. That way every brace-initialised case in the tables stays valid without touching its contents, and each file only changes the array's element type and its loop body. I could keep a thin local wrapper per file, but that would keep the drift alive, so the local structs and helpers go away entirely.

The damaged compact tests have a similar duplication in their `header` builder for the fixed 80-column layout. It moves into the same shared header under a more specific name, so it cannot clash with anything else called `header`. Its `snprintf` use means the header needs `<cstdio>`. The compact tests keep their own `DamagedCompact` struct because that struct has no format letter and a different shape, and forcing it into the shared row would not fit.

The main thing to watch is that the decadal damaged cases now gain an exit-code check they never had. I need to run them and confirm each case ends with code 0. If one does not, that is a real finding and needs a look, not a reason to weaken the shared check. Otherwise no test needs new cases. The existing tables, run through the shared check, are the pin: the same series, output and message counts as before, plus a normal end of the run everywhere.